The query box is quantized into a tile's BV-tree frame in two places, dtNavMeshQuery::queryPolygonsInTile and dtNavMesh::queryPolygonsInTile. Each has its own copy of the same clamp-and-round loop. The copies can drift apart and give different polygon sets for the same box, so the logic should live in one place.

Today both queryPolygonsInTile functions compute the quantized query box inline, and the loops are identical. Each clamps qmin and qmax to the tile's bmin/bmax and offsets them by the tile minimum. It scales by bvQuantFactor and passes the result through bv_quantize, which maps NaN or non-positive values to 0 and saturates at 65535. The lower corner is then masked to even and the upper corner (scaled value plus 1) is forced odd, matching how the tree's own bounds are stored. The only differences between the copies are the comment wording and the loop variable's name. If someone later hardens one of them against bad tile data, the other silently keeps the old behaviour.

I'll put a single inline helper next to bv_quantize in the header that already holds it. It takes the tile bounds, the factor and the query box, and writes into the caller's arrays. Both call sites reduce to one call. Since the helper uses dtClamp, the header needs to include DetourCommon.h. A test should check that identical boxes give the same quantized corners for both callers. It should also cover rounding (min even, max odd), clamping for a box outside the tile, and NaN or infinite inputs collapsing to 0 or 65535.